Every place that needs printer calibrations, tag-text settings or remembered list layouts is handed the whole settings file today, even though each only needs one slice of it. The editor window's print path and its calibration dialog should be given only the printers' calibrations. That way each caller's dependency is narrow and clear, and the calibration code no longer drags in the whole file.

Right now EditorWindow passes its settingsFile_ into output::printerCalibration, which warns through a message box titled 印刷位置の調整. It passes the same object by reference into CalibrationDialog. Both take an output::SettingsFile, and printerCalibration captures it by value and calls settings.load(name). I'm changing printerCalibration to take a settings::PrinterCalibrations and use calibrationFor(name), and the dialog now stores a PrinterCalibrations by value. So the window builds one from its settingsStore_ at each call rather than handing over the file.

The window has to hold a settingsStore_ member in place of settingsFile_, probably set up where settingsFile_ was. I still need to check the header and the constructor. Building PrinterCalibrations on every call is fine as long as it is a thin view over the store. I also need to confirm that writes made through the dialog's copy reach the same store, since the dialog now owns a value rather than a reference. ShelfCheckWindow, the command-line tools and the hostile-input test move the same way. A test should check that a calibration saved in the dialog is the one later applied when printing.